Every invoice layout works out by hand where the table's message should end. Each one repeats the same arithmetic: data area top, plus the row-base offset, plus either the data height or, for a delivery note, the other-pages height. A shared comment explains the rule each time. This is easy to get wrong and can drift from the real data area. The item table should work out the message's foot itself from what it is already given.

Right now `konfigureraInnehållFörCL` passes `.meddelandetsFot = 165 + Kolumnval::radbasensFörskjutning + (följesedel ? 286 : 160)`. Those numbers copy the `datautrymme` top (165), its height (160) and `höjdPåÖvrigaSidor` (286). The SL and Gu layouts repeat the same pattern with their own numbers. The rule is always the one in the comment: the message ends in the last page's rows' room, offset below the data area, and a delivery note's room is as tall as on other pages. Since the table already receives the data area and the other-pages height, I want `artikeltabell` to derive the foot itself. I'll drop the field and the comment from all three layouts, and search for any other template that still sets `meddelandetsFot`.

The hand sums were whole points. To keep the derived value like that, I'll have `datautrymme` take an integral rectangle, so each layout writes `Rect{…}.integral()`. The table also needs to know about the delivery-note case, which probably comes from the view. That still needs a look. A test should check that, for each layout, the derived foot matches the old values for both an invoice and a delivery note, for example CL giving 165 + offset + 160 versus + 286.